An end-to-end test loads the plugin bundle into a fresh process after first dlopen'ing a host C++ library with RTLD_GLOBAL. If the bundle defines any GNU unique symbols that the host library does not also define, the dynamic loader pins the bundle for good, and it can never be unloaded. Today that failure mode is silent. Later unload checks fail with no hint of the cause. The test should detect this up front and report exactly which unique symbols the host library is missing, so that whoever maintains the fixtures knows what to add.

Right now the test asserts that the bundle's module library is not yet mapped, then dlopens QVEXTREL_E2E_HOST_CPP_LIBRARY with RTLD_NOW | RTLD_GLOBAL and only checks that the handle is non-null. It discards the handle. The host library exists so that its definitions win symbol resolution. For GNU unique symbols (STB_GNU_UNIQUE, which is typically how template statics and inline variables come out of GCC), the loader pins an object once one of that object's own unique definitions is the one in use. So every unique symbol the bundle defines has to already be provided by the host library. Otherwise the bundle stays resident, and any later unload expectation fails for a reason that is far from the test that reports it.

The check I want is a guard that names the offending symbols. I keep the dlopen handle and read the bundle's ELF file from disk. I walk its section headers to the SHT_DYNSYM table, and for each symbol whose bind is STB_GNU_UNIQUE and whose st_shndx is not SHN_UNDEF, I ask dlsym on the host handle whether the same name resolves. Names that don't resolve are collected. I could compare symbols inside the already-mapped bundle through the runtime dynamic section instead, but the bundle is deliberately not loaded yet at this point. Parsing the file is simpler and doesn't disturb the condition the test relies on.

For edge cases, I only handle the 64-bit layout, which is probably fine for the targets, but the code assumes Elf64 without checking e_ident. If the file can't be read, or is smaller than an Elf64_Ehdr, I return a single placeholder entry naming the path rather than an empty list. That way the assertion still fails visibly instead of passing vacuously. The section offsets aren't bounds-checked against the file size. I accept that for a trusted build artifact. sh_link gives the string table for the names.

The failure message should say that the host's library fixture (tests/e2e/fixtures) has to define these symbols too, and it should list them separated by spaces. I simply call the helper a second time to build the message. If the assertion fires, the fixture library in that directory probably needs the matching definitions added. The test pins that the list is empty right after the host library loads and before the bundle is touched.